When the main settings file is something other than a settings file, the program handles it badly. A binary file is parsed as if it were text. A file too large or unreadable is reported as "not found". Worst, on save the program rewrites the file from whatever little it could read, so the original content is lost. I want such a file read as defaults, with a warning that says it is not a settings file, and never written over. A missing file should still be created as before, and a normal file should keep content the program does not know about.

Today `Settings::loadSettings` calls `IniFile::load` and treats a false result as "file not found": it logs that the INI file was not found and defaults were written. But `load` returns false whenever `readSettingsText` gives nothing back. That covers a missing file, and also one that is not a regular file, is larger than `kMaxFileBytes`, or cannot be read. A file full of NUL bytes is read and parsed as text. `saveSettings` calls `load` to keep whatever else the file holds and ignores the result. It then writes the known keys and saves. So for a huge or binary file, the save replaces it with a small INI built from almost nothing. That is the real damage.

The cause is that a bool cannot tell "nothing there" from "something there I won't read". I keep `load` returning a bool for the callers that only want "did it parse". Beside it I give `IniFile` a three-way result: loaded, missing or refused. To tell missing from refused I check whether anything exists at the path. I look at `symlink_status` as well as `exists`, so a dangling link counts as present and is refused rather than treated as absent and overwritten. After a successful read, text holding a NUL byte is also refused, since a settings file never contains one.

In `Settings`, loading keeps a flag recording that the file was refused. On refusal it logs a warning naming the path and saying the file is not a settings file and is left as it is, and it beeps if a beep is set. The missing case keeps its old message. I considered making `saveSettings` simply skip writing whenever its own load fails. That would stop the first save of a fresh install, because a missing file also fails to load. So save returns false only when the file was refused at load time, or is refused when read again just before writing. The second check covers a file that is swapped out while the program runs. The first check covers a file that was bad at start and has since gone missing; I should not write it then either.

There are edge cases. A file exactly at the size limit must still be readable, so the test builds one clearly over the limit by appending `kMaxFileBytes` semicolons after a valid header. The binary case puts a valid `BUSY Timeout=30` before the NUL bytes. That proves the whole file is refused, not just the part after the NUL. In both cases the busy slider must stay at its default of 15, and the file content must be unchanged byte for byte after save returns false.

Two more behaviours need pinning while I am here. With duplicated `[Setup]` sections, the first one wins on read. Save must keep the other section and the second `[Setup]`'s extra keys. The second is two programs sharing one settings file. A reader thread loads the file over and over while both programs save alternately. Every successful read must show one program's value, 20 or 25, never a torn mix. The last to save must win. Only one file starting with the settings name may be left in the directory.

That last test assumes `IniFile::save` writes the whole file in one go, probably through a temporary file that is renamed into place. I still need to check this in `save` itself rather than trust it. Reads that fail are skipped in that test. The loop runs until there are at least 50 successful reads, or 5000 rounds have passed, and the test then expects at least 50 reads, so the test cannot pass by never catching the file.